When a tool that writes several files fails on one of them, the others may already be written, and it may have deleted a file that was there before. A full disk leaves a file truncated or removed. Tools should write all of their output files or none, and a failure should never destroy a file the user already had. Tools also need one common way to read a whole file.

Today WriteWholeFile opens an ofstream with trunc, writes, and closes. If the stream is bad afterwards, it removes the path. That loses a file that existed before the call. It also truncates the old contents before it knows the write will succeed. Decode calls it once for the RGB output and again for the sound output. If the second write fails, the first file is already changed. Each tool also reads its input its own way; QmSeq has a private ReadText, for example. So I am adding one shared ReadWholeFile that throws "PATH: cannot read", and that call must fail on a folder too.

I want every output opened for writing before any of them is written. That way a read-only file, a folder, or a folder that refuses new files stops the command with nothing changed. An existing file gets replaced by a temp file beside it that is renamed over it, but only where the temp file is the same file to its users: a plain file with one link that the user owns. Anything else, such as a hard link, a symlink, another owner, or a folder that takes no temp file, is written in place. On failure I remove only the files this call created. Tests must run as a non-root user, because root writes read-only files without failing. They should check the all-or-none outcome and that existing files survive a full disk.